Peers reached over uTP do not behave like TCP peers in two ways. A connect to a host that answers "nothing listens here" is not told that; it just waits until it times out. And a new uTP socket does not report bytes that arrive before its reader has tried a read, so the stream layer can miss its first data. Both should match TCP so that uTP streams can stand in for TCP streams.

Today a UtpSocket's `m_bReaderWaiting` starts false. `OnUtpReadable` therefore fires only after a Read has returned `kUtpWouldBlock`. Code written against TCP expects a readiness event for the first bytes without having tried a read first. That includes whatever waits on an accepted stream, and probably the wrapper that `WrapAccepted` puts around it. Under uTP that code can sit forever on data that is already buffered. My fix is to arm the flag from the start, so the first bytes, the end of the stream or an error are always reported. After that the existing rule applies: a further event only follows a would-block Read. I also update the listener comment to match.

The second gap is ICMP. When the remote host says the port is unreachable, nothing tells the socket, so a SYN is retransmitted until the retransmit limit or a timeout ends it. I am adding a new error code, -110, and a method that fails the socket with it and delivers events, but only while it is in `kSynSent`. Failing established connections on such a report would let a forged ICMP packet tear them down, so in any other state the report is ignored.

`UtpStream::EngineError` maps -110 during a connect to `kErrorConnectServerFail`, the same as a reset. The endpoint's UDP error path still has to find the socket and call the new method; that code needs a look.

Tests should pin four things:
- A SYN-sent socket fails with -110, and its listener hears of it.
- A connected socket is untouched by the same report.
- A fresh socket receiving data raises `OnUtpReadable` without any prior Read.
- No repeat event follows unless a Read would block.